The clue output has two cases that nothing checks yet. When a puzzle is graded by word, each clue line starts with 20 underscores that the web form and its answer data are meant to cut off. Nobody confirms that two-digit clue numbers keep both digits after that cut.

The largest puzzle also needs a check: long clues, 20-letter words and a 39 grid. There the clues run over continuation pages, and a clue could be dropped or repeated at a page break. Each destination (disk, both web pages, printer) should contain every clue exactly as often as it is meant to.

Today the output tests cover a web form that turns an ungraded puzzle into one graded by location. They also cover the row labels of the widest grid in the answer data, and a static web page whose clue overflow closes after its last clue. None of them sends a puzzle graded by word to the web form. So nothing checks how a clue line's leading 20 underscores are removed. Nothing checks either how the clue number is laid out in the form's input box and in the answer data. The worry is an off-by-one in that cut, which would hurt double-digit numbers first: "12." would lose its leading digit. I want a small case on SMALL_GRID with twelve words graded " WORD". It should expect exact lines: the text input named after the clue number with SIZE and MAXLENGTH 20, followed by the bold right-aligned number and the clue. For the answer data it should expect "<P> 1. Clue 1" and "<P>10. Clue 10". Exact whole-line matches pin the padding as well as the digits.

The second concern is volume. With 60 long clues on a 39 grid, graded without an answer sheet, each clue row takes two lines and the clues spill onto continuation pages. Page-break code is where a clue gets skipped or written twice. The static web page test already hints at this with its check on where the closing tag lands. A golden-file comparison for every destination would be brittle and hard to read. So I count how often each clue appears in the output and compare that count to what the destination should give.

To make counting reliable, each clue is "Clue " plus 100+i plus a run of 45 'c's. The fixed three-digit number means no clue is a prefix of another, so a substring search for clue 1 cannot also match clue 10. Each word is 20 copies of a letter chosen from i, placed at "m39". The cases vary destination, grade and printer setup: disk graded by word and by position, the HTML2 page, the HTML1 form, and the printer graded both ways. The setups ("3 51 3", "0 66 0", "1 60 2", "3 60 3") probably shift the margins and page length, so the break falls at different clues. Copies are set to 2 in every case. I expect each clue once for disk and HTML2 and twice for the printer, one per copy. The web form also gets two, but for a different reason: the input box and the answer data each carry the clue. The copies option probably does not repeat file output, and the expected counts encode that.

Several cases share one fixture, so the loop has to reset `maker` to a fresh MakerState each time. For the printer it records how many pages `front` already holds before sending, calls printer_flush, and gathers only the new pages. The disk cases read PUZ.TXT and the web cases read PUZ.HTM. Every failure message carries the destination, grade and setup plus the clue number, so a miscount points straight at the layout that caused it.

What the tests should pin down is the count per clue per destination, with no partial matching, and the exact form and answer-data lines for one- and two-digit clue numbers. Together these cover the underscore cut-off and the continuation-page bookkeeping. If either fails, the output code will need a look before these tests can pass.